Glyph outlines with our synthetic bold and italic can only be obtained today as a side effect of rasterising a glyph into a bitmap. Anything that needs the vector shape of text, such as turning text into paths, cannot get the same emboldened and slanted outlines or the same whole-pixel glyph advances the drawn text uses. Measuring and shaping also need a mutable font even through a const handle. These consumers should see exactly what the screen shows.

Right now Rasterise does everything itself: it activates the sized face, loads the glyph with FT_LOAD_NO_BITMAP plus a light or mono hinting target, bails out when the slot is not an outline, widens the outline by the bold strength and shifts it right by half of that so the left side bearing holds, then applies the 12-degree shear before rendering. That logic is private to the glyph cache, so an outline consumer would have to copy it and risk drifting from what is drawn.

I'll move the load-and-synthesise step onto TQvSizedFace, which already owns the FT size, the synth flags and the bold strength, so it can read its own fields instead of going through accessors. It takes the FreeType load flags from the caller, because the rasteriser wants hinting targets while an outline user may want something else, and it always ORs in FT_LOAD_NO_BITMAP. It returns false for a failed load or a non-outline glyph, and Rasterise keeps its "draw nothing" behaviour on that result, then renders from the face's glyph slot as before. Beside it goes a per-glyph advance: HarfBuzz's horizontal advance divided by 64, rounded half-even (via the platform base header), plus the bold extra, except that a zero advance stays zero so marks don't gain width. That is meant to agree with how measuring counts advances, which I should confirm against Shape. The font also needs a way to reach its first face, and Shape, Advances and TextWidth should become const; I need to check Shape mutates no members.

Tests should pin that rasterised bitmaps for bold, italic and plain glyphs are unchanged, that a glyph without an outline reports failure, and that advances include the bold extra for spacing glyphs but stay zero for zero-width ones.